Once a fixed gain has been set on a live session, clearing it with SetGain and no value has no effect: playback stays at the fixed gain instead of returning to the surveyed level estimate. Unsetting the gain should hand control back to the estimate.

Today OfferLevel takes a single bool, fixed. It returns early when fixed is false and m_bFixedGain is already set, so a gain set by the owner stands against the survey. The trouble is that SetGain's unset path also passes false. That call meets the same guard and returns before m_bFixedGain is ever cleared. Conduct then keeps skipping its own offer because the flag is still true, so the fixed gain is stuck for good. The bool cannot tell the owner's return to the estimate apart from the session thread passing on a new estimate.

I'll replace the bool with a three-way LevelFrom: FixedGain, Estimate and Survey. Only Survey yields to a fixed gain. Only the owner's two kinds write m_bFixedGain, and they do so under m_levelMutex as now. I could instead clear the flag in SetGain before calling, but that would split the rule across two places and move the store out from under the lock.

The LevelSurvey test currently checks only the frames before the first change. It should also check from changes[1] + 512 onward, allowing for the glide back, and confirm the evened level is heard again after the gain is unset.